The name filter is slow on large archives. At every keystroke it trims and scans every entry's display name, so typing into the filter lags. A single "*" still reads every name even though it matches everything. Filtering should be fast enough to keep up with typing. The fuzz target over byte names should also check that the faster matching gives the same answers as the existing text rules.

Today the filter works on display names. The model's filter keeps a wildcard flag and two key strings, one in the host encoding and one in Latin-1. For each entry it calls DisplayName and then MatchesWildcard or ContainsText. DisplayName is out of line, and nothing is precomputed from the pattern. I am moving the matching into a matcher built once from the pattern, in archive/NameMatch.h. The matcher can answer from the stored entry directly and can tell when it matches every name, so the model can skip reading names in that case. The model uses one matcher for the host form and an optional one for Latin-1. DisplayName becomes inline, and the matching loop reads names in slot order.

The risk is that a specialised matcher drifts from the plain rules. So in the fuzz target I treat the first name's text as a pattern and the second entry as the subject. The pattern counts as a wildcard if it contains '*' or '?'. The expected answer comes from MatchesWildcard or ContainsText on the second entry's display name. I check that the matcher agrees with it for both the stored entry and the display text, so leading and trailing bytes 1 to 32 are covered. Patterns like "**" should be pinned in the filter tests as well.